The toolbar and status bar that forms create have no accessible name. Screen readers and other assistive tools therefore announce them as unnamed containers, and users can't tell which strip is which. Each should identify itself plainly as "Toolbar" or "Status bar".

Today EZ_TOOLBAR builds its bar and sets it to not movable, not floatable and not focusable, then positions it across the top of the client area. EZ_STATUSBAR builds a bare QFrame along the bottom. Neither widget is given an accessible name. A QFrame in particular has no role or text an assistive tool can use, so both strips read as anonymous regions. There is also no longer a general routine in the controls code for setting an accessible name on a control afterwards, so the names have to be set where the widgets are created.

The simplest fix is to set a fixed accessible name on each widget right after it is constructed. I'll use "Toolbar" and "Status bar" as literals, since these are fixed role descriptions rather than text the program supplies. Putting the call at creation time means every form gets the name, including design-time forms reached through designForm(). A test should create each bar on a form and check that the widget's accessibleName() is exactly those strings.